When a player sends their score, the dialog hangs for several seconds. The button's behaviour first measures the machine and then waits on the server, but today the window is only kept alive during the network wait. During the rest of the behaviour the window stops repainting, its events go unread, and the "Skickar..." text on the button may not show. For as long as a dialog button's behaviour runs, the window should keep drawing the dialog greyed out as it currently stands, read its events, and accept no presses. Without this the game looks frozen.

Today the HTTP transport is a CurlTransport wrapped in WaitingTransport. The wrapper calls whileSending() while a request is pending. whileSending marks openDialog_ as busy, drains SDL events, drops any dialog command and renders. So the window is serviced only inside the HTTP call. Everything else dialog.command does runs on the main thread with nothing drawn, and that includes measuring the machine before the send. The cause is where the hook sits: it lives in the transport, not around the behaviour.

I could add another callback around the measuring step, but that patches each slow part one at a time. Instead, runDialog will run dialog.command(id, view) through std::async on its own thread. The main thread polls the future every 15 ms and calls a new whileBusy(state) meanwhile. Rendering and SDL event handling stay on the main thread, where SDL wants them, and only the behaviour moves. done.get() then rethrows any exception from the behaviour on the main thread. After it, busy is cleared and settle set as before. http_ becomes a plain CurlTransport, so WaitingTransport and its include can go. Whether anything else still uses it needs a check before removing it from the build. The transport is now called from the worker thread, which I believe is fine for curl but should confirm.

The behaviour and the drawing now share the DialogState, so writes from the behaviour, such as setting "Skickar..." or calling end, race with render. I'll add a dialogLock_ mutex on SdlPlatform. The behaviour gets a LockedDialogView that takes the lock for each DialogView call. whileBusy holds the same lock while it sets busy and renders. Event handling runs outside the lock, and handleEvent is passed true because a dialog is open. I should check that no key path there writes to the state, such as focus moves. dialogCommand_ is reset every frame, so nothing queued while busy fires afterwards. No tick runs during the wait, the same as for any open dialog.

A test should give a behaviour that blocks for a while and check several things: frames keep being drawn with the dialog busy, text set by the behaviour shows up in the test hook, a click during the wait produces no command, end() from the behaviour closes the dialog, and an exception thrown by the behaviour reaches the caller.